JPEG 2000 pictures are always decoded at full resolution, even when only a small thumbnail is needed. A file whose header claims a huge picture over only a few bytes can also force a costly decode. JPEG 2000 should decode at a reduced resolution the way JPEG and camera raw already do. That reduced size should be the smallest with both sides at least the requested minimum, and always one that stays within the decode caps.

Today the JPEG 2000 decode entry point takes no size hint, so the dispatcher passes minSide only to the JPEG and raw readers. The OpenJPEG decode produces the full reference grid. ToImage then maps component samples by integer division of the subsampling factors, which assumes full resolution. I want to give DecodeJp2Picture a minSide parameter, as DecodeJpegPicture and DecodeRawPicture have, and document it in the header. I'll read the codestream header first and pick a reduce factor from the header, the byte count and minSide. If no resolution fits within the caps for the bytes present, I refuse.

Once the decode is reduced, the output size is the reference grid halved `reduce` times, rounding up. Component sampling then has to map proportionally to each component's own w and h. Using 64-bit arithmetic avoids overflow. The dispatcher call and the CPicture comment change with it. A test should decode a small 96x64 JP2 and J2K with minSide 24 and expect 48x32, not 24x16. It should also check that pixel content still lands in the right places.